Occlusion queries count their row coverage only through the plain build. The wide (256-bit) and 512-bit raster builds have no matching per-row counting path. Queries should be counted with the same vector width the rasterizer was built for, so that they keep pace with drawing on capable CPUs.

The header already declares three raster function tables, kRasterBase, kRasterWide and kRasterRegs, with the wide and 512-bit ones inside QV27_WIDE_RUNS. Counting an occlusion query's row is a separate job: for a depth row from xs to xe, it counts how many entries pass a given depth. The header has no per-build entry point for it, so code outside the raster tables can't pick the counting that fits the CPU. I'll declare one counting function per build, taking a float z-row pointer, xs, xe and depth, and returning RwUInt32. The bodies will probably come from one shared hostRenderCount.inl compiled once per build, the way the raster tables seem to be. I keep these as free functions beside the tables rather than adding a slot to rasterFns. That would change the struct every build fills, and I still need to check where the query code dispatches.

The wide and 512-bit versions sit under the same QV27_WIDE_RUNS guard, so builds without wide runs only need the base version. Each definition has to be added in its build's translation unit, and the query path has to choose among them the same way the raster tables are chosen. A test should give identical counts from all three versions for awkward spans: an empty span where xs equals xe, lengths that aren't a multiple of the vector width, and depths exactly equal to the stored values. Whether the endpoint is inclusive needs checking against the existing counting code.